There are two private copies of the same short-byte-copy routine: one used when joining values into text, and one used when appending in place to a series. They have already begun to differ in how they handle zero-to-three-byte runs and whether long runs may overlap. Keep a single shared routine that both places use, so that any future tuning or fix happens in one place.

Today join_values calls a local copy_text. It hands runs over 16 bytes to memcpy. From 8 and from 4 bytes it uses two overlapping loads and stores. Below 4 bytes it copies one byte at a time. The series code has its own copy_run, which does nearly the same thing but differs in two ways: it sends long runs to memmove, and it handles 1 to 3 bytes with three single-byte loads followed by three stores. Keeping both means keeping two versions of the same tuning that can drift apart, and they already have. I'll move the copy_run version into the string header as an inline copy_short_run taking a uint32_t count. That header needs <cstring>. I'll delete both private copies and cast length to uint32_t at the join call site. I prefer copy_run's version because it reads every byte before it writes any, so overlapping runs stay correct. The memmove costs little for long runs.

In join_values, length is an int32_t that has already been checked against end - w. It is probably never negative, but that still needs a look before I rely on the cast. Tests should join short text pieces of lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17 and check the exact bytes. They should also append a series to itself in place, to check overlapping runs.